The PageControl tests change pages by calling setCurrentIndex, but a user never does that. A user clicks a tab. Other tests already click tabs through their own private copy of the helper. The PageControl tests should drive page changes the way a user does, and the rest of the suite should do the same through one shared way of clicking a tab, so that the tests match real use.

Right now PageControlTest calls pages.setCurrentIndex directly. The main-window fixture has a switchTo helper that does the same, and next to it a clickTab that sends a QTest::mouseClick at the centre of the tab's rect. A focus test builds that same click again from findChild<QTabBar*>. So clicking a tab is written out in more than one place, and many tests still bypass the tab bar. I'm moving the click into a shared header of user-input helpers, a free clickTab(QTabWidget*, int). The fixture's clickTab then forwards to it, and switchTo goes away so nobody falls back to setCurrentIndex. The same header also holds typeOver and pasteOver, for the tests that currently set text with setPlainText or clear().

In PageControlTest there is a catch. The widget is never shown, so its tab bar probably has no laid-out geometry. tabRect would then give a useless point and the click would not land. So after showActivePage the fixture has to call pages.show(). The tests should still pin down the same things. On the way to C and then B, the new page is shown before the old one is hidden. When hiding A fails, the change still completes to index 1 and one message reports "failed hide A.". When A keeps its edits, the index goes back to 0 and the same call sequence is recorded.